The routines that flip a decoded picture bottom-up and resample it along one axis mix signed loop counters (int32_t and int64_t rows, lines and components) with size_t strides and double scales. The compiler reports implicit sign and integer-to-floating conversions there once the stricter conversion warnings are on, and any new warning would be lost among them. The file should build cleanly under those warnings, with every mixed conversion written out, and the pixels it produces must not change at all.

In BottomUpRgb the row index t is an int32_t multiplied by the size_t rowBytes. The usual arithmetic conversions already turn t into size_t, so the result is correct, but the conversion is implicit and draws a sign-conversion warning. ResampleAxis does the same in more places. It multiplies the int64_t o by the double scale. It passes i + 1 and i into std::min<double> and std::max<double>. It builds indices into in and out from int64_t line, int c and int64_t i, combined with the size_t strides inAcross, inAlong, outAcross and outAlong.

I want every conversion written out without changing any value. The loop counters that only take part in indexing, line and c, become size_t. I compare them against count and components cast to size_t, which holds because both are non-negative counts. The terms still used in floating arithmetic, o and i, stay int64_t and are cast to double where they meet start, end or scale. They are cast to size_t where they feed an index. The clamping of last against inLength stays as it is.

I also give the output index its own named variable so the store does not become one long line. An alternative is to silence the warning or leave the mixed expressions alone. I reject that, because the aim is to keep the warning useful for genuine problems. For tests, the decoder tests already build layouts from decoded pictures. They should show that the bottom-up order and the resampled values, including the rounding by +0.5 and the clamp at 255, are byte-for-byte what they were before.